Two keypad tests in the panes test suite each repeat the same setup steps inline. They clear the tape, empty the memory, activate the document, press the keys, empty the memory again and read the tape. Because the copies sit side by side, they can drift apart and one test could end up checking under slightly different conditions than the other. The wanted outcome is one shared way to run that sequence, so both tests reset and read the tape identically.

Today KeypadKeysTypeWhatTheKeyboardTypes and EveryKeypadKeyTypesWhatTallixCliTypesForTheSameKeys both open each case the same way. They call doc->core().allClear(), reset memoryValue() to an empty Decimal, and call frame.activateDocument(doc). Then they press every key, clear memoryValue() again, and compare tapeText(*doc) against an expected tape. The first test compares with typedTape and the second with cliTape. The second test also records each pressed key in a set, so it can later check that the table reaches every cell of the pad. I'll move the shared sequence into a fixture member that takes the key list and returns the resulting tape text, and each test compares that result with its own oracle.

I keep the bookkeeping of pressed keys in the second test, because it is not part of producing the tape. That means a separate loop over c.keys that only inserts into the set. Merging the insert into the helper, for example through a callback, would make the helper aware of one caller's concern. Order matters a little here. The memory is cleared after the presses and before the tape is read, as now, so the tape still reflects the memory being emptied, and the helper must keep that order. SCOPED_TRACE still wraps each call. Behaviour should be unchanged, so the existing cases passing as before is the check. No new test is needed.